When the attribute style editor panel sits in a pane, the pane gives it some height that has nothing to do with what the shown page holds. Too often only a few labelled editors can be seen before the page scrolls, or the space the pane gives does not match the page's content. The panel should ask for enough height to show the current page's first five editors in full, section titles above them included, and let the rest scroll. A test probe that lists which labelled rows are fully in sight should be able to confirm this.

In `buildPages` the tab view is a plain `QStackedWidget`, so its size hint is the stock one. That hint is probably the largest page's hint. Each page is a scroll area wrapping a form, and a scroll area's hint says little about the form inside it. So the height a containing pane gives the panel is not linked to how many editors end up visible. What I want is a hint that depends on the current page and counts editors.

I'll subclass `QStackedWidget` with a small `EditorPageStack` that overrides only `sizeHint`. It keeps the base width and replaces the height when the current widget is a `QScrollArea` whose content has a `QFormLayout`. The new height is the scroll area's frame on both sides plus a helper's measure of the form's rows down to its fifth labelled editor. The helper starts from the form's top and bottom margins. It walks the rows, and each row's height is the tallest non-empty item among the label, field and spanning roles. Rows that are entirely empty (hidden editors) are skipped, and vertical spacing is added only between rows that count, clamped at zero because `verticalSpacing()` can be negative. Spanning rows such as section titles add height but don't count as editors; only rows with both a label and a field do. That way a title above the fifth editor is included, and nothing after the fifth editor is. If a page has fewer than five editors, the loop simply ends and the hint fits the whole form. Any page that doesn't match the scroll-area-with-form shape keeps the stock hint. I'm swapping only the construction site, because `m_tabView` is still used through the `QStackedWidget` interface.

One thing to check: when the tab changes, `updateGeometry()` probably has to be called so the pane asks for the hint again. A test should open the panel in a pane and use the probe's `formRows` question to verify that exactly the first five titled editors of the shown page are fully in sight. It should also cover a page with fewer than five.